MainWindow currently owns the install flow itself: the install plugin, the download-engine and extractor factories, retry timing and event tracking all come in through its collaborators. The aim is to pull this flow out into a separate session object that can be built and tested without the window, and to bring the settings-flow test helper in line with that.

Today the collaborators() helper in TestSettingsFlow fills in MainWindow::Collaborators directly. It sets installPlugin to the given plugin, and it sets makeEngine to a lambda that creates a StubEngine, records it in m_engines, and returns it as a DownloadInterface pointer. Once the install state and engine handling leave MainWindow, those fields no longer belong on the window's collaborators. The helper instead has to fill in InstallSession::Collaborators with the plugin and the engine factory, build an InstallSession from them, and pass that to MainWindow through c.session.

The factory no longer returns a raw DownloadInterface pointer. It wraps the stub with InstallSession::downloadPort, so the lambda's return type is whatever that wrapper produces. The stub still has to go into m_engines before it is wrapped, because the test reaches its engines through that list. m_engines is still cleared first, as before. The journeys and process-life tests change alongside this helper. Their expectations about main button state will probably read InstallSession::State from now on, and that naming should be checked in the settings tests too.